The sum statistics still take every combination one call at a time: the per-draw and per-combination sum value, sums of two equal to a third, the sum ranges, and the three sum-transition statistics. Other statistic families are moving to a pass that hands over a whole run of combinations at once. The sum family should take part in that pass as well. Full-set distributions over all combinations should not pay a separate virtual call per combination per sum statistic, and the results must stay exactly as they are now.

Right now every sum statistic derives directly from its working base. The template TSumStat and TstSum2To3 derive from TCustomGraphStat, and so does TstSumRanges, which has its own constructor that also stores range_. TstSumChange and TstSumTrend derive from TSumTransition<TCustomGraphStat>, and TstSumChangeSome derives from TSumTransition<TCustomNumbersStat>. Each one overrides ComputeForCombination and adds one key per combination. A driver that walks a large set of combinations therefore makes one virtual call per combination per statistic.

The other families are adopting a CRTP wrapper, TStatBatch<Derived, Base>. Judging by its use, it supplies the run-level entry point, ComputeForCombinations, on top of any base. The digit and value statistics, and TstDiffSame, also override that entry point and count locally. The sum statistics have nothing to gain from local counting, because each produces one plain value per combination. So my plan is to wrap them and not to write overrides. The wrapper's default probably loops over the run and calls the derived ComputeForCombination without virtual dispatch. That default should be all the sum family needs, though I still want to check that it really does this.

The wrapping is mostly mechanical. Each class gets TStatBatch<Self, OldBase> as its base and inherits constructors through using TStatBatch::TStatBatch. TstSumRanges is the exception: its constructor has to initialise TStatBatch(List, Type) instead of TCustomGraphStat, which relies on the wrapper forwarding its constructors to the base. The qualified base calls stay valid because those classes are still bases, only one level further down. That covers TCustomGraphStat::FillAllValues, ComputeForDraw and ComputeForCombination in TSumStat, and the matching calls in the other classes.

The one trap is TSumStat, because it is a template. Once its base becomes TStatBatch<TSumStat<...>, TCustomGraphStat>, the base is a dependent type, so unqualified FillValue, AddValue and CurDraw are no longer found at definition time. Each of these needs this->. The using-declaration also has to spell out TStatBatch<TSumStat, TCustomGraphStat>::TStatBatch, since the plain injected name does not resolve through a dependent base. The calls qualified with TCustomGraphStat:: still name a non-dependent class and can stay as they are. The non-template classes keep their unqualified calls. GraphValue and TestCombination do not change.

This file also needs to see the header that declares TStatBatch. I have to look at whether it already gets it transitively through the families header, or whether the same include the other family files gain should go in here too.

Tests should show that running a run of combinations through the new entry point gives the same TStatDrawList as calling ComputeForCombination on each combination in turn. This should be checked for TSumStat instances, TstSum2To3, one of the TstSumRanges types and the transition statistics. The input should be longer than one counting run and should start with a few unusual combinations, the same way the difference test does with FirstCombinations(70000) and ExpectRunMatchesSingleCombinations. Any full-set sum test that builds its lists by hand should switch to the shared FullDistribution helper, so that it also exercises the run path.